Some lines in the cmark glue code run past the project's column limit, and the switch in `literal` puts its returns on the same lines as the case labels. That doesn't match the formatting used elsewhere. The file should follow the house style so formatter runs leave it untouched and diffs stay clean, with no change in behaviour.

Today `chunk` builds its `std::string_view` from `c.data` and `c.len` on one long line. In `literal`, the `CMARK_NODE_CODE_BLOCK` and `CMARK_NODE_HTML_BLOCK` labels have their `return` on the same line, and so does the `default` label. The logic is fine. `literal` reads the chunk straight from the node's `as.code.literal` or `as.literal` to avoid the copy `cmark_node_get_literal` would make, and it returns an empty view when data is null or the type has no literal. The only problem is layout. Related files are being rewrapped to the same limit in the same pass, with long calls broken after an argument and continuations aligned under the open paren.

I'm changing only whitespace and line breaks. The long constructor call wraps after its first argument, and each case body moves onto its own indented line. I could rewrite `chunk` as an if-statement, but that changes more than the format asks for, so I won't. No tests need changing. The existing parse tests should pass as they are, and a formatter run over the file should then report nothing.